MCU placement in the JPEG decoder runs one MCU at a time through kernels held in the writer. Every caller, including the progressive coefficient path, the two-thread row pipeline and the single-thread row loop, repeats the same per-MCU loop and its block-colour setup. I want placement to handle a whole run of MCUs in one call, in a version chosen for the processor, with a portable fallback. The decoded output and the stop at maxv must not change.

Right now the inline `place_mcu` in the writer header writes one MCU at a given pixel origin. It sums chroma once, then converts each luminance block through the `sum`, `convert` and `chroma` kernels stored in `McuWriter`. Every caller builds a `BlockColour` with h_shift and v_shift from h1 and v1, and steps through the MCUs itself. That per-MCU indirection through kernel pointers is the cost I want gone. I also want to be able to pick a whole placement routine per processor. So I am replacing it with a `McuPlacer` function pointer that takes `mcus`, `blocks`, `first`, `count` and `y`, and adding `select_placer()` plus `place_mcus_generic`. `McuWriter` loses its kernel fields, and the decoder stores `placer_` and passes it down.

Each caller has to be updated. `RowPipeline::run` gains a `place` argument and keeps it for the worker, so `place_rows` makes one call per row. The single-thread loop makes one call per row. `CoefficientDecoder::place` takes the placer. Its planes are stored per block rather than per row, so it still loads each MCU into scratch and calls with `first = mx`, `count = 1`, computing `blocks` as the luma blocks plus two for colour. Tests should check that the generic and selected placers produce identical pixels, that blocks wider than maxh are skipped, and that hitting maxv stops early with the earlier blocks already written.